CREATE in Rhythmgraft still stops short. When the source and destination regions pass every consistency check, it shows an error saying CREATE is not available in this build and does nothing. Once the regions fit, CREATE should go on to read the source region's entries. When the source holds no entries in layer 1, it should refuse with a message that says so, and it must still leave the score untouched: no selection change and no redraw. Users then get a real reason for the refusal instead of a placeholder.

Today, after the three region checks pass (measure count, partial destination, source in another document), CREATE reports "CREATE is not available in this build of Rhythmgraft: the regions fit, but nothing was changed." and returns 0. The region consistency test carries a null-message case, "2 into 6", only to accept that placeholder by searching for "CREATE" and "not available". The plugin test accepts it by searching for "not available", and the C harness by matching the full placeholder text. So the fitting path is a stub, and the tests pin the stub rather than any behaviour.

I want the fitting path to move on and actually read the source. In the test hosts the score has no entries, and in the C harness the host has no frames at all, so reading layer 1 of the source finds nothing. The honest result is a refusal with "Source region didn't contain any entries in layer 1." That message should come before anything touches the score. An empty source is an input problem like the other three, so it belongs with them, ahead of any call to MX_SetCurQRegion or MX_RedrawMusic.

Every case now has a concrete expected message. That lets me drop the nullable message field and the substring branch, and compare the buffer text exactly. I'll rename the test to CreateRefusesBeforeAnyChange, because the point is the ordering, not that fitting regions get refused. The plugin test should expect exactly one error box with the new text, and should confirm that the selection still equals the destination and nothing was redrawn. The C harness should check the same box and the 0 return.